The month table initializer in `S_L::Set_time` has ragged, uneven column spacing, which makes the rows hard to scan and compare. I'd like its entries laid out in consistently aligned columns. The month names, day counts and behaviour must stay exactly as they are.

`Set_time` builds a static array of 13 `S_mesiac` entries. It has a null placeholder at index 0 and then the month names with day counts. It then copies the first `mesiac_last_id` entries into `mesiac`. The initializer spans three rows, two of five entries and one of three, but the padding after each comma is inconsistent. For example, "Oktober" and "November" in the last row push past the columns set by the rows above, so the table does not read as a grid. This is purely a layout problem. I only re-pad the entries so each column lines up across the first two rows with the widest entry below. I keep the same row breaks, the same order and the same trailing comma.

Nothing semantic changes. The element count, the index-0 sentinel, the string literals and the integers stay identical, and so does the copy loop. Because of that, no new test is needed. Existing behaviour should simply still pass. The day counts in the table deserve a separate review, which is outside this formatting-only cleanup. If the project uses an automatic formatter, I should check that it will not undo this alignment.